The main window's save command can be called, but nothing opens a saved measurement file back into the table, saves the chart as a picture, or prints a report of the data. Users need these buttons to work so recorded measurements can be reloaded, shared and printed.

Right now the window class declares saveasClick for the save button and the record-limit answer. It has no handlers for the open, picture and print buttons (OpenDataFiles, BtSave, BtPrint), and nothing wires them up. I'll declare SpeedButton2Click, BtSaveClick and BtPrintClick. SaveTableToFile and LoadTableFromFile take a table and a path, so the file format stays in DataFiles. A private connectOutput gathers the signal wiring, much as connectUsb does for the device. The window probably still has to call it from its constructor, and that needs a look. The open dialog should come back with the last name chosen, so I'll keep it in a public OpenDialogFileName member.

Edge cases: a cancelled dialog (empty path) must do nothing and show no message. A failed save must warn the user and leave the old file as it was. A failed load warns once. Rows read before the failing line stay. Tests should drive the buttons and menu entry through scripted prompts and check the dialog filter, default extension, overwrite prompt, the remembered file name, and the message texts.